The engine needs scratch files for its own data, such as sorted runs of keys, that no other process can open, and that disappear when closed. The file system interface has no way to ask for one. The in-memory fake file system used by tests cannot provide one either. Tests therefore cannot exercise code that spills to scratch storage, or inject faults into it.

The file system interface is gaining a call that opens an unnamed read-write file for scratch data. The fake in-memory file system used in tests must support it too. Today the fake keeps files in a map keyed by path and handles in a map from number to a Handle holding a path and an access mode. Close only drops the handle and its locks, and the file stays behind. For a temporary file I want it stored like any other, under a path no test would ever open. The Handle gets a flag marking it temporary, so Close can erase the file along with the handle. Plain Open sets the flag false. A counter makes each invented name unique.

I also add a FakeFileCall kind for the new call. That way the existing fault queue can make it fail after some number of successes, the same as other calls, and its calls are counted. A test should pin down several things. The temporary file reads back what was written. It is gone after Close, even when Close answers an error. Two temporaries never share content. An injected fault on the new call leaves the handle invalid.